The show's random choices, such as the corridor's bass jumps, the final shot's camera cuts and the letter jelly kicks, all draw from the C library's global srand/rand state. Tests have to reseed that hidden global and hope that nothing else consumes draws in between. A frame's randomness is also coupled to whatever other code touches rand(). I want each show to own its random sequence, passed explicitly to the code that draws from it, seedable and reproducible. Tests should then pin exact draws without relying on global state.

Today reactToBass(bass, time, dt, bin0) decides on a jump when the bass bin passes a threshold, and it moves travel by 30 times a random unit value taken from random01(), which sits on top of the library rand(). The corridor tests reflect this. The jump test calls srand(11), reads random01(), calls srand(11) again, and then expects travel to equal 30·r plus the flight distance. The steady-beat test calls srand(3) before each dt. FinalShot::cut and kickJelly likewise rely on std::rand, and their tests reseed std::srand before calling them.

The root problem is that the generator is hidden global state. Any other caller of rand() (the library, another scene, a test helper) shifts the sequence, so the order of operations has to match exactly for the show to be reproducible. Reseeding in tests papers over this and says nothing about which component consumed how many draws.

The fix is a generator object that the show owns and that is passed by reference into every function that draws. For the corridor, reactToBass gains a trailing ShowRandom& parameter. In the tests a local ShowRandom is either default-constructed, where the draws do not matter, or seeded (ShowRandom random(3), ShowRandom(11)), where they do. The expected jump value comes from a fresh ShowRandom(11).unit(), compared against a second generator with the same seed that is passed in. That keeps the test independent of any global. I prefer this over keeping random01() and merely reseeding it with a deterministic algorithm, because a global would still couple unrelated callers. A thread-local or static generator would have the same flaw.

Edge cases to keep. A call with no jump must not need randomness: silence and the 0.25 bin with the cooldown expired still return false. Whether a non-jumping call consumes a draw is worth keeping stable, but these tests only fix the value of the first jump after seeding. The cooldown after a jump stays near 0.03 from the -0.01 start with dt of 0.02. The hard-hit bar phase of 300 times bin 0 is unaffected by the generator. The slow-then-fast flight at kCorridorFastFlight is unaffected too, and the random parameter is only threaded through.

Other call sites have to move in step. FinalShot::cut takes the generator, and so does playAllCuts in its tests. kickJelly takes it, and its tests check that exactly three draws happen by comparing random.next() with a precomputed sequence. They also check that zero kicks, or a mesh with no nodes, draw nothing. The scene driver that owns the show needs one ShowRandom instance, probably seeded once at startup, passed into each scene's update. Any remaining direct rand() or random01() call in scene code still needs a look so it is not left behind.

The tests should pin three things. A jump's travel equals 30 times the first unit() of an identically seeded generator plus the normal flight. The threshold is strictly greater than 0.25. The jump-spacing and never-on-first-frame properties hold for a seeded generator at every tested dt. Together these show that the randomness is both injected and reproducible.